When an unrecognised option is given, the parser only reports it as unknown after it has already tried to read a value for it, because the unknown-option case sits at the end of the value-handling chain. An unknown option should be rejected straight away with the "unknown option" message, before any value is read for it.

Right now, any option name that is not one of the flags handled earlier (such as the one that sets options.surveyed) falls into the value-taking section. There takeValue() runs first, and only when none of the branches for --format, --from, --decimals, --ngr-digits, --locator-length, --columns or --qrb-from matches does the final else return "unknown option". So an unknown option is treated as a value-taking option for a moment. It may consume the next argument or hit whatever takeValue does at the end of the list, and only then is it reported. I don't know the exact side effects of takeValue, but reading a value for an option we are about to reject is wrong either way.

I'll put the seven value-taking names into a constexpr array and check the name against it before calling takeValue. Any other name returns the "unknown option" error at once. Since every name that gets past that check is one of the seven, the last branch becomes a plain else for --qrb-from, and the trailing unknown-option else goes away. The price is that the list must stay in step with the branches when options are added. Tests should pin down that an unknown option followed by another argument gives exactly the "unknown option" message, and that an unknown option as the last argument gives the same message. Known options should still parse as before.